The transfer log is opened and closed again for every message a run writes, which is wasteful when a run logs many messages. Each run should keep its handle on the log from one entry to the next. That must not change how runs share the log. Between entries the lock has to be free for other runs. An entry must never land in a file that has stopped being the log, whether another run rotated it away or an operator deleted it. A run also must not hold the rotated backup open, because Windows cannot replace a file that another process holds open.

Today `WriteLog` creates a local `NativeFile` for each entry. `OpenLocked` opens it for append, locks it within `kLockWait`, and compares the identity of the held file with the file at the path. If they differ, it closes the handle and retries until the deadline, then falls back to an unlocked open. After the write, it checks the size. If the log is over `kLogSizeLimit` and we hold the lock, it renames the log onto the backup, then closes the handle. Because every entry starts from a fresh open, the identity check only has to cover a rotation that happens between the open and the lock. Once the handle outlives a single call, that assumption no longer holds.

I'll have the caller pass in the handle. The run keeps it in `RunState`, and `LogMessage` hands it over. `OpenLocked` then opens only when `isOpen()` is false, and it treats a rotation that happened since an earlier entry the same way as one that happened between open and lock. I'm moving the identity comparison into a small helper. It is now needed whether or not the lock was obtained, because a kept handle that times out on the lock could still point at a backup. The helper keeps the existing rule: if the held file cannot be identified, it is taken for the log, so the entry goes where it would have gone without the check. If the path can no longer be identified, for example because an operator deleted the log, the handle is stale and gets reopened. When the lock fails and the handle is stale, I close it, reopen without the lock, and return false right away rather than spinning.

At the end of `WriteLog`, the handle must not keep the lock, so in the normal case I call `Unlock` instead of `Close`. After a successful rotation the handle refers to the backup. I close it so the next entry opens the new log immediately and no run keeps the backup open, which would block the next `ReplaceFile` on Windows. I also close the handle after a failed write, since I don't want to trust that handle with the next entry. The return value becomes just `written`, because the handle is no longer closed on every path.

Besides this file, the `WriteLog` declaration gets the extra parameter, `RunState` gains a `NativeFile` field, and `LogMessage` passes it in. The file-system include probably reaches this file through its header now, so the direct include can go. I still need to check that the header really provides it.

The tests should keep one handle across entries. After an entry, a forked process must be able to take the lock with zero wait. After another run's rotation, modeled by renaming the log away, the next entry must land in a new log while the moved file keeps only the old entry. After the log is deleted, the next entry must recreate it and the lock must be free again. The rotation tests should share a single handle across their entries, so that the close after rotating is exercised.